The CPU simulator spells out `std::complex<double>` everywhere: kernel signatures, the `KernelSet` dense pointer, `portable_dense_gate`, and the gate and state methods of `QStateCPU`. The project has a shared alias, `cplx`, for the double-precision complex type. The simulator code should use that alias consistently. Behaviour must not change. Signatures get shorter, and the amplitude type is defined in one place instead of being repeated across files.

In this file, `entry`, `portable_dense_gate` and the `CV` alias used for the explicit instantiations all name `std::complex<double>` directly. The kernel set header and the dispatch code do the same. The project already has `Core/Common/Complex.h`, which provides `cplx`. That header is probably a plain alias for `std::complex<double>`, which would make the swap purely textual with no ABI or overload effect; I should confirm that before relying on it. I'll include the header where the declarations live, replace the spelled-out type in every signature, and leave `std::complex<T>` alone in templated spots such as `convert_precision`'s return type. That type depends on `T` and is not fixed to double. The `dense` function pointer in `KernelSet` has to match `portable_dense_uncontrolled` and `avx2_dense_gate` exactly, so those declarations and the header change together. While I'm there I'll also move the `SimulatorMessages.h` includes into sorted order.

There is one edge case to check. If `cplx` turns out to be anything other than an alias, the out-of-line definitions would stop matching their declarations, and the explicit instantiations through `CV` would name different functions. A clean build shows that immediately. Beyond the build, the existing gate tests should keep passing unchanged, with dense, single-qubit and two-qubit results identical to before. No new behaviour needs to be tested.